Several tests point XDG_DATA_HOME, XDG_CONFIG_HOME or KELP_CONFIG_HOME at a temporary folder with setenv and then call unsetenv near the end. If an ASSERT fails before that point, the variable stays set to a folder that has already been deleted, and every later test in the same process runs against it. Even on success, the tests wipe whatever value the developer had before instead of putting it back. Each test should change the environment only for its own run and leave it as it found it, however the test ends.

Today InitInLowerCaseRunsFirstRunSetup, the settings-store and zip-association tests, and the options dialog's association test all use the same pattern. They call setenv with a temp path, run the steps, then call unsetenv by hand. Between the two calls there are ASSERTs, such as ASSERT_FALSE on the message box texts. A gtest ASSERT returns from the test body early, so the unsetenv lines are skipped exactly when something has already gone wrong. That turns one failure into a chain of confusing ones later in the run. The other flaw is that unsetenv does not restore anything: a variable that was set before the test is simply gone afterwards.

I'll add a small scoped guard to the test fixtures. It remembers whether the variable existed and what it held, sets the new value, and on destruction puts the old value back or unsets it if there was none. It takes a std::filesystem::path, because every caller builds its value from the temp dir with the / operator. Two guards in one test unwind in reverse order, which is what I want. I prefer this to moving the cleanup into fixture TearDown. The variables differ from test to test, and some tests, like the SettingsStore ones, have no fixture of their own. A guard declared next to the use keeps the scope obvious.

One behaviour changes. In FileIsPrivateAndFolderComesFromTheEnvironment the variable was unset right after SettingsStore was built. With the guard it stays set until the end of the test. That only matters if SettingsStore reads the environment again later instead of fixing its path at construction, and the test already expects FilePath to equal dir / "cfg/settings" after the unset. So the path is probably captured once, but I'll confirm it. Likewise, in InitInLowerCaseRunsFirstRunSetup the XDG variables now stay set through the listing checks. Those look unrelated to the XDG paths, but it needs a look.

While I'm in these files I'll tidy them. The spelled-out QString::fromStdString calls around paths make the assertions hard to scan, so I'll use a short conversion helper. It has to accept both std::string and the path results of dir_ / "...". I'll use it in the start-up test and the view/checkout/test-log tests alike. The unused includes go too: QImage and QScreen here, cstdlib where setenv disappears, and the stale Qt and std headers in the options test and the app fixture header. The colour-dialog answerer in the options test can use the typed fixtures::On helper instead of a qobject_cast plus ASSERT_NE. I need to check that each file still compiles without the headers I drop, since some may have relied on them transitively.

The existing tests should behave the same except for the scoping. What I want pinned down is the guard itself. After a scope ends, a variable that was absent before must be absent again, and one that held a value must hold that same value. It should also hold when the scope is left through a failed ASSERT. A small test that sets a known value, opens a nested override, leaves it, and checks the original value is back covers the restore path. A second case with a variable that starts unset covers the unset path.